Every fuzz target repeats the same libFuzzer entry-point boilerplate: it turns the raw bytes into a string and returns 0 on every path. I want that shared glue written once in the common fuzz header, so each target only holds its own checks and new targets are quicker to write.

Right now this target defines LLVMFuzzerTestOneInput itself. It builds a string with fuzz_text(data, size), runs the account and CA-file parse, and returns 0 both on the early error branch and at the end. The other targets carry the same wrapper, and some of them also need the raw bytes alongside the text. So the shared header should own the extern "C" entry point, build the string once, and hand both forms to a per-target function that returns void. I prefer this over keeping fuzz_text as a helper, because the helper still leaves the entry point, the conversion and the return value copied into every target.

In this file, the target drops the conversion, ignores the byte arguments, and turns the early return 0 after freeing the error into a plain return. The checks themselves stay the same. Every other target has to move over at once, or it will end up with two entry points or none. A few targets also call .c_str() to cut at the first NUL, and they should keep doing that on the text they are given.